The e-MCF client opens its own connection to the service and probably ignores the system's proxy settings, so shops that reach the Internet through a proxy cannot use it. It should go through the proxy the system names and report proxy failures with their cause.

When no `LiaisonHttp` is injected, `ClientEmcf` builds its own `ConnexionHttps` from `reglages.adresse` and `reglages.fichierAutorites` and keeps it in `m_liaisonPropre`. That class probably talks to the host directly, so the system's proxy settings never come into play. I will not teach it proxies. I am replacing it with a `LiaisonReseau` built on Qt's network access manager. It takes the system proxy configuration, opens the connection ahead with `connectToHostEncrypted` or `connectToHost`, and sets up TLS from the authorities file only when it is first needed. It does not follow redirects. It still satisfies `LiaisonHttp`, so in the client only the include and the construction change, and an injected liaison still wins.

The edge cases go into `reponseDuReseau`. An HTTP error status comes back as a reply, with its body as the service's report. Real network failures are mapped to distinct causes, including proxy authentication and the other proxy errors. A proxy that asks for credentials fails the request instead of prompting anyone. The old test moves to the new class and should pin down several things: one kept-alive connection shared by the connection opened ahead and the requests that follow, a new connection after the server closes, what goes on the wire, redirects handed back rather than followed, and every way a reply can fail. The build files and any other uses of `ConnexionHttps` still need a look.